Image files can only be decoded from a path on disk, so an image that exists only as bytes in memory (one embedded in a document, or an upload) has to be written to a temporary file first. Callers need to decode encoded image bytes held in memory directly, with the same formats, plane layout and error codes as loading from a file.

The header's decoding entry point, LoadImageFile, takes only a path. According to its comment, grey files load as one plane and colour files as three with alpha dropped. Corrupt or truncated input fails with ZLC_E_FORMAT, and a missing file fails with ZLC_E_FILE. ImageFromMemory already accepts a buffer, but judging by its name it probably wraps raw pixel data rather than decoding an encoded file, so it doesn't solve this. I'll add a memory-based sibling that takes data plus an int64_t size and is documented "as LoadImageFile", with a note that the bytes are only read. Ideally both calls share one decoder so their behaviour can't drift apart. LoadImageFile could simply read the file and hand the bytes over. The export list and any language bindings probably need the new entry as well.

For edge cases, a null pointer or a size of zero or less should fail cleanly. Since no file is involved, a short or damaged buffer should give ZLC_E_FORMAT and never ZLC_E_FILE. Tests should confirm that loading the same file from disk and from memory gives identical planes for PNG, PNM and BMP. They should also check that truncated buffers are rejected and that the caller's buffer is left unmodified.